When an instrument restarts or resets its TCP connection, the host keeps using the dead socket. Each retry then waits out a whole timeout instead of reconnecting to the same address. Late replies from an earlier link can also be mistaken for current ones. The host should drop a dead connection, reconnect on the next send, and know when a link has been reopened.

Today CloseLink handles TCP by itself. It checks session.TcpLink.isConnected, closes the socket, invalidates the handle and clears the flag. Receive and DiscardPending can also notice that the peer closed or reset the connection, but Receive only returns an error and DiscardPending only stops, and both leave the socket marked connected. Closing belongs to the socket, so I am moving it into Tcp_Socket::Drop. Receive, DiscardPending and CloseLink will all call that one routine. This keeps the rule that a closed handle number is never used again in a single place.

I also want a process-wide count of link openings, so that anything learnt about one link, such as unanswered request codes, ends when a new link opens. OpenComPort therefore calls NoteLinkOpened once SerialOpen succeeds. The TCP connect path will do the same. That call comes before ConfigureComPort, so an opening counts even if configuring then fails.

A test should check that CloseLink on TCP leaves the link marked not connected with the socket handle invalidated. It should also check that each successful port open or socket connect raises LinkOpenings.